The caption of our message boxes always capitalises the executable's name, so a program installed as "quarn" shows "Quarn". The caption should respect how the executable is named: keep the name's first character exactly as it is, lower-case the rest, and stop at the first full stop.

Today ApplicationTitle takes the file name up to its first full stop, lower-cases all of it, then upper-cases the first character. That always forces a capital, which misrepresents a program whose file name starts with a lower-case letter. The fix is simpler than the current code. I take the stem without lower-casing it, keep its first character untouched, and lower-case only the rest. The empty stem, as in "/x/.hidden", now falls out naturally because left(1) and mid(1) of an empty string are both empty, so the explicit check can go. Non-ASCII works the same way: "éCRAN" gives "écran" and "ÉCRAN.bin" gives "Écran".

The header comment and the error-display test comment need to describe the new rule. The applicationTitle data needs rows that pin lower-case, upper-case and mixed first letters, a full stop only in the folder, and the non-ASCII cases. Since the dialog tests pass the caption in their own data, the rows that give "Quarn" and expect the platform to receive "Quarn" as the title must now give and expect "quarn".